The Import and Export toolbar icons are hard to read. The green arrow does not clearly show whether data goes into the sheet or comes out of it: the import arrow points left, so it looks like it is leaving. It also blends into the sheet drawing. Both icons should show one clear arrow with an outline that separates it from the sheet. On Import the arrow should enter the sheet, and on Export it should leave it.

Right now drawBarArrow draws the sheet and then builds the arrow from two separately filled pieces. One is a triangle whose tip sits at x + dir*10, with dir set to -1 for inwards. The other is a small fillRect shaft. With no outline the green merges with the sheet lines behind it, and the two pieces can leave a visible seam. The real cause of the confusion is the direction. For Import the tip lands at 12 and points left, so the icon reads as "out" in the same way the Export one does. I'll make both arrows point right. For Import the tip is at 14, so the arrow travels from the left edge into the sheet. For Export the tip is at 23, so it starts inside the sheet and leaves to the right. I'll draw the whole arrow as one closed QPainterPath with drawPath, using a thin white pen and the same green brush, so the outline separates it from the sheet.

Using a single path instead of keeping the triangle-plus-rect approach removes the two-shape overlap. It also lets the arrow be moved simply by shifting tipX. I'll rename the helper drawSheetArrow and add a comment, because "bar" no longer describes the picture, and I'll update the call in draw. The helper now leaves the painter's pen and brush changed. Other cases in draw probably set their own pen, but any code that relies on the default brush still needs a look. A test should render both pictures and check that they differ, that green pixels appear near the tip column on the correct side, and that the outline is present.